The control implementations (lines, arc, bitmap, minimap, text label and probably others) each define a file-local accessor with the same name and the same parameter list, differing only in return type. This makes the sources impossible to compile together, for example in a unity or jumbo build where several source files share one translation unit, because the anonymous-namespace definitions collide. Every control source should build cleanly alongside the others with no change in runtime behaviour, so the build can be combined without per-file exceptions.

In this file, the anonymous namespace holds a helper `data(Control *)` that casts `control_type_data(c)` to `LineGroup *`. It is used by `lines_free`, `lines_update`, `lines_draw`, `line_group_of` and `line_group_create`. The other control files use the same pattern under the same name, returning `ArcControl *`, `BitmapControl *`, `MinimapControl *` or `TextLabel *`. Each anonymous namespace is private to its own translation unit, but once several files are combined into one unit they all share a single anonymous namespace. Two functions then differ only in return type, which cannot be overloaded, so the build fails.

I could wrap each file's helpers in a named namespace, or keep some files out of the combined build. A named namespace means touching every call site's scope and the class tables. Excluding files just hides the problem. The simplest fix is to give each helper a name tied to its control, as the other per-file helpers already do (`lines_size`, `lines_init`, and so on). I use `lines_data` here, and the matching names in the other files. The label file's `copy_text` is probably another collision risk, so it gets a more specific name too. The const overload of `line_group_of` performs its own cast, so it needs no change.

Nothing changes at runtime: the cast and the `CONTROL_LINES` type check stay the same. I still need to search the remaining control sources for other generic file-local names. The real test is a build with the control sources combined into one translation unit. The existing behaviour tests for line groups should pass without any edits.